VXMtx33InvTranspose behaves badly on a singular matrix. It transposes whatever pResult already held and gives the caller no sign of failure. It should behave like VXMtx33Inverse: return the determinant, return 0 when the input is singular, and leave the output untouched in that case.

Right now VXMtx33InvTranspose computes the determinant itself and writes the inverse only when IsSingular says it's not singular. After that it calls VXMtx33Transpose on pResult no matter what. So a singular input scrambles the caller's old output, and since the function returns void there's no way to detect that. VXMtx33Inverse already has the contract I want: 0 and untouched when singular. Rather than repeat the IsSingular/WriteInverse logic, I'll call VXMtx33Inverse and transpose only when it returns nonzero. That keeps the threshold in one place.

The header needs a comment, and the return type needs to become float. Any existing callers probably keep working as they are, but they should be checked. Aliasing pResult with pMtx depends on Inverse already handling in-place use, so the test should cover m inverted into itself. It should also cover an exactly singular matrix, a nearly singular one below the threshold (both returning 0 with the output unchanged), and the returned determinant of 2 for the regular case.